When part of a recording stops partway through, for example when the camera is unplugged, the post-recording summary shows only the duration and file sizes. It gives no hint that the files may be incomplete. The summary should state the recording's error beside its figures, so the user knows why the video is shorter than the audio.

Today ContentView::buildPage builds PostRecordingView straight from the PostRecording payload: the track, markers, session name, studio name and mode. Nothing about the recording engine's lastError gets that far. The screen payload is getting a lastError field, which SessionView fills from m_engine->lastError() when it calls showPostRecording. The view is getting a setLastError setter rather than one more constructor parameter. So my part is small: in the PostRecording branch I keep the new view in a local, pass it s->lastError, and return it. A setter keeps the already long constructor signature unchanged, and an empty string is handled by leaving the error row hidden.

Edge case: most recordings end with no error, so lastError is empty and the page should look exactly as it does now. The test should pin down the camera-unplugged case. After stopping, the payload's lastError and the page's lastErrorText() should both equal the writer's message, statTexts() should still hold three entries, and both files should be kept.